A station poll that archives a camera picture works on the archive folder by its path at every step: it lists the folder, stats the files, deletes the oldest one at the cap and writes the new one. If a site that can write above the folder swaps it for a link, or moves it away, between or during polls, the station can list, delete or write somewhere else. All of these steps should act on the folder the station actually opened, never through a link. With tens of thousands of pictures, each poll's bookkeeping should also stay cheap.

Today `withListing` stats `hostFolder` by path to find its identity. Then `listArchive` calls `opendir` on the path, `reportsEveryChange` calls `statfs` on the path, and `refresh` stats `folder + name` from `AT_FDCWD`. `Prepare_Archive_File` builds a full victim path and passes it to `SafeFile::remove`, and the caller writes the new picture to the joined name later. Each of these resolves the path again, so each one can land in a different directory if a component is swapped for a link in between. The fix is to open the folder once, without following links, and do everything relative to that descriptor. `SafeFile::holdFolder` gives me a held `Folder` with its fd, device and inode. I key the book by those values, call `fstatfs` on the fd, stat each name with `archiveFileSize(folder.fd(), name)`, remove through the held folder, and hand the held folder and the bare leaf name back in `PreparedArchive`. That way the write goes into the same folder via `SafeFile::save`.

For the listing I can't give the held fd to `fdopendir`, because `closedir` would close a descriptor the holder still owns. So I `openat(folder.fd(), ".")` a second one. If `fdopendir` fails, I have to close that fd myself. Watching with inotify still needs a path, so `watchFolder` takes it from `folder.path()`. I also take the hold before locking the mutex, so the open and the checks don't run while other cameras wait.

While I'm in every step of the poll, I also want to trim the per-poll cost. At the cap, each poll removes the first file and adds one that sorts right behind that camera's previous picture. `set` currently does a full map `find` and then `emplace`. Instead I keep the last few insertion iterators, eight of them, and look for the spot next to one of them. If none fits, I fall back to `lower_bound`, and I insert with `emplace_hint`. Those iterators point into this book's own map. Every erase must therefore drop the matching iterator from the recent list, and a copied book must start with an empty list. Moving is fine, since a moved `std::map` keeps its nodes. `deletedHere` gets a direct path for the first entry. `m_changed` becomes a vector that I sort and deduplicate at refresh, so its storage is reused.

There is smaller work too. `fnmatch` becomes a length check plus `strncasecmp` and `strcasecmp`. A name starting with "cam" can never start with a dot, and the minimum of seven characters still admits "cam.jpg", as the pattern did. The leaf name is built from date digits rather than `QDateTime::toString`. `Paths::toHost` is cached per folder and cleared when the root changes or past 64 entries. `CapNotes` now keeps a plain date and hour instead of building a `QDateTime`, which avoids another time-zone lookup. Its end label has to roll to the next day's 00:00 after hour 23. Tallies are keyed by a camera-and-folder pair rather than a joined string. The victim path is only built where it is logged.

Callers of `Prepare_Archive_File` probably still write through `result.name`. They need a look and should move to the new write helper, which saves relative to the held folder.

Tests should pin down several things. A folder swapped for a link, including after an earlier write there, is never written through. A folder moved away gets nothing new. A folder recreated in place gets the next write and the next removal. For the book, the listing and total after inserts, size updates and deletions at the front must match a fresh listing. The cap note's hour span has to be right across midnight, and `isArchiveName` should be checked against mixed case and the shortest names.